The decoy property-list test fixtures cover only one strings-file case: a strings file whose start is a binary list's. They should also cover strings files whose open comment holds a binary list of the decoy that macOS refuses, either for its trailer or for what lies past it. This matters because a parser that reads into that comment and accepts the binary list would return the decoy values instead of the real ones, and nothing tests for it.

Right now `decoyLists` documents one strings-file case, a strings file whose start is a binary list's. The binary cases already include a list past a trailer that macOS refuses. What is missing is the combination: a strings file that opens a comment and leaves it open, with a binary list of the decoy inside it that macOS refuses, either because of its trailer or because of something past it. A lenient parser could find bplist bytes inside the unterminated comment and return the decoy rather than reject the file or use `real`. I am extending the existing generator rather than adding a new function, so callers keep looping over the same vector.

The header comment changes from "a strings file" to "strings files". Both variants come from the same builder. The implementation probably needs to reuse the binary encoder that produces a refused trailer and the one that adds bytes past the trailer, then wrap the output after an opening comment marker with no close. Tests iterating the lists should require that no list ever parses to `decoy`: each one should fail to parse or produce `real`. That includes the case where the bytes inside the comment are not valid UTF-8.